The check that an event is raised with the right result and parameter types keeps its own table of type codes. That table is separate from the one method entry points use, so the two can drift apart. I want one description of how each C++ type crosses, used by events and methods alike. Object arguments should also reach a method already cast to its parameter class.

Today `RaiseEvent` asserts with `detail::EventSignatureFits`. That function walks the event's signature text in the "%result%params" shape and takes codes one at a time, letting "o<" stand for any "o<Class>". The codes come from `detail::EventTypeCode`, a private mapping: void to empty, bool to "b", `std::int32_t` to "i4", `String*` to "s", and everything else to "o<". Method entry points derive their codes separately, through the old `AbiType`/`Entry` machinery. That is why the two can disagree, and any type added to the convention has to be taught twice.

Since the method-calling header is being rebuilt around the crossings in Convention.h, with `kSignature`, `EntryOf` and `InvokerOf`, I'd rather have the assert build the expected text with `kSignature<R(Args...)>` and compare it using the shared `SignatureFits`. Then both the detail helpers and the `<initializer_list>` include can go. I still need to check how `SignatureFits` treats object codes. Events declared as "o<Window>" must still match a raise typed with `Window*`, and a void result must still match the empty code. Tests should pin that an object argument of the wrong class is refused before the method runs. They should cover typed functions, member functions, accessor records and property set invokers.